The cooling-curve chart page stays blank during a live bench run. The bench connection delivers measured and extrapolated cooling curves and fit results, but nothing hands them to that page. Loading a test also leaves stale curves from the previous test on it. Operators need the curves and the fit legend to appear live, and to start fresh when a new test is loaded.

In the TBenchAnbindung constructor, BenchLink is already wired to TWerteverlauf: points are appended and the time window advances. Nothing is wired to the cooling-curve page, so BenchLink::curveReceived and BenchLink::fitResult reach no consumer. LoadTest resets the value-history chart but not the cooling curves. I find the page the same way the value history is found, with fenster->findChild on TAbkuehlkurven, and guard it with an if. That way a main window without that page still works. The admin side is not a problem because it is not bench-driven, and its window has its own hook.

curveReceived carries a TKurvenSlot. The page only needs to know whether a curve is extrapolated, so I map ExtrapoliertTvm, ExtrapoliertTd and ZthExtrapoliert to true in a lambda before calling kurveEmpfangen. I do not change the page's interface to take the slot enum. Does any other slot need to count as extrapolated? That needs a look at the enum. fitResult can connect straight to fitErgebnis, probably because the signatures match. In LoadTest I call VersuchGeladen after the value-history reset. A test should check that the extrapolated slots are flagged and the measured ones are not, and that loading a second test clears the first test's curves.